The live screens redraw on a fixed 30 Hz render tick, and every tick while data flows draws a new frame. On machines where the raw ECG screen is software-rendered, this uses a large share of a CPU core. Charts in hidden panes also keep running their update pass whenever snapshots or display times arrive. I want a lower, even live frame rate that is still smooth, no drawing work for charts nobody can see, and snapshots still capped at 30 a second. The render-timer tests hard-code 30 Hz and need to follow whatever the tick is.

Today the render tick is 1/30 s. The render-timer test keeps its own copy of that value as `kTick`, and the same value is spread through it as literals. `renderFPS()` is expected near 30. Test frame counts are written as `30 * 4` and `30 * 2`, or as 45 and 31 ticks. The timer-view test asserts `renderFPS() > 25`. The display-clock test warms up for 30 frames and then checks 150. Every tick draws a live frame because the display time moves on, so the tick rate is the live screens' frame rate. For a software-rendered raw screen that is too much. I'm moving the tick to an even 21 a second, which keeps that screen within about a fifth of a core. I'm putting the value on `BluetoothService` as `renderTickSeconds`, so the service is where the number lives.

I don't want the test to copy the new literal as well. I'll define `kTick` from `BluetoothService::renderTickSeconds` and derive `kTicksPerSecond` from it. I'll add a small `ticksIn(seconds)` helper that rounds with `std::lround`. I should check that `<cmath>` is already included. With those, every count that means a duration ("four seconds", "a second and a half") follows the tick. Counts that mean a number of ticks stay as they are. For example, `frameRateFollowsTheIngestLag` still expects 60, 30 and 20 snapshots from the same tick counts, because pacing works in whole ticks. The "15" and "10" in its row names are now maxima, and a comment should say so. Likewise `dropRateIsAShareOfOneSecond` still runs 600 ticks, still expects 400 dropped frames and a 2/3 drop rate. Its `renderFPS()` is now about `kTicksPerSecond / 3`. A one-second window holds seven or eight of those snapshots, so that check needs a tolerance of 1.0 rather than 0.5, and it should print the value when it fails.

Snapshots are built at most once per tick. A test should pin that the tick never goes above 30 a second by asserting `kTicksPerSecond <= 30.0` next to the no-lag FPS check. That way a later tick change cannot quietly raise the snapshot rate. The no-lag test gets renamed away from "thirty frames", since the frame count is no longer thirty.

The timer-view test needs care at the edges. Before the timer view opens, the FPS after `ticksIn(1.5)` ticks should be above `kTicksPerSecond - 1`. Then `ticksIn(1.0) + 1` ticks must publish nothing and bring the FPS to exactly 0. The extra tick still pushes the one-second window fully past the last published snapshot. The point-count test expects 36000 points after four seconds. That count follows stream time, not tick count, so `ticksIn(4.0)` keeps it.

The display clock is the subtle part. At 21 Hz the ticks, the notification intervals and the sample clock line up again only after a longer beat than at 30 Hz, sometimes a second or three. With a 2-second `kOffsetMemorySeconds`, the freshest offset could be forgotten before it comes round again. The display time would then jump instead of moving on by exactly one tick. So I'll raise the memory to 4 seconds, which is still short enough to follow a lasting change in link latency. In `everyTickMovesTheChartsOnByOneTick`, the warm-up becomes `ticksIn(4.0)` so the freshest arrival has come round, and the checked run becomes `ticksIn(5.0)`.

Separately, `UniversalChart` should only polish when it is visible, and `updatePolish` should skip the update pass while it is hidden, leaving `m_inputsDirty` set. I'll override `itemChange` so that when the chart becomes visible with dirty inputs it polishes, and the last inputs get drawn. A live pane under another one keeps getting snapshots and display times, but no longer pays for drawing them.